The video-filter tests carry their own private helpers for checking an encoded stream. One gathers decoder complaints from ffmpeg and mpeg2dec, and one reads each frame's field flags through ffprobe. Both go through temporary files, and other tests cannot reuse them. The flag reader also ignores whether a picture is progressive. Shared test support should be able to report any decoder messages for a system or elementary stream, and to list each picture's top-field-first, repeat and progressive flags. When mpeg2dec prints progress lines during a long decode, those lines must not be counted as complaints.

Today the video input filter tests define `ProbedFrame`, `ProbeFrames` and `DecoderMessages` locally. They run ffprobe, ffmpeg and mpeg2dec through `RunCommand`, redirect the output into files in a `TempDir`, and read it back. `ProbeFrames` asks ffprobe for `top_field_first` and `repeat_pict` on every stream. It does not ask for `interlaced_frame`. `DecoderMessages` always runs mpeg2dec without `-s`, so it only handles elementary streams. I'm moving all of this into the shared support file next to `Mpeg2decPictureDigests` and `Libmpeg2Messages`. There I can use `Capture` and `Quote` instead of temp files. The new `VideoDecoderMessages` takes a `systemStream` flag so it can pass `-s` to mpeg2dec, and it gives ffmpeg `-map 0:v` so only the video is decoded. `ProbeFrameFlags` limits ffprobe to `v:0` and also reads `interlaced_frame`. It stores that as `Progressive`, inverted: 0 gives 1, and any other value gives 0. A field that is missing stays at -1, so a caller can tell "not reported" apart from a real 0.

`Libmpeg2Messages` currently keeps every non-empty line that neither starts with "libmpeg2-" nor contains " frames decoded in ". When decoding takes a while, mpeg2dec also prints lines like "65 frames in 0.51 sec (127.45 fps), ...". On a longer or slower decode those would turn up as spurious messages and fail an expectation of "". I'm filtering on the " fps)" substring, which only those progress lines should contain. The header comment needs to mention progress lines as well.

In the filter tests, the local struct becomes an alias of `testing::TProbedFrame`, and the calls switch to the shared helpers with `systemStream` false. The `<map>` and `<sstream>` includes can go there, probably, once nothing else uses them. That still needs a check. The header gains `<cstdint>` and `<vector>`. The existing tests still pin the frame counts and flag sequences. A test feeding `Libmpeg2Messages` a progress line and expecting "" would pin the new filter.